Quitting the game while pictures are still loading leaves decode worker threads running as the program shuts down. Today the workers are joined only when a load finishes, so a run that ends mid-load exits with threads still alive while the game is deleted and statics are torn down. The end of a run should wait for those workers and join them. Unfinished pictures should still be releasable afterwards, and a test should cover this.

Today FinishImageDecodes is the only place that collects the worker threads. Once every pending bitmap is handled, it takes the lock, moves the workers out of the DeferredDecodes state and joins them. The state itself is a leaked singleton, and its comment says a program that ends with decodes under way must not join at exit. So if PlatformMain leaves its loop while decodes are queued, as it does when the player quits during a load, nothing joins the workers. They keep running while g_pGame is deleted and the process unwinds. I will split the joining tail of FinishImageDecodes into a public EndImageDecodes, declare it in image_loaders.h, and have FinishImageDecodes call it. PlatformMain then calls it before deleting g_pGame. I am keeping the singleton leaked rather than giving it a joining destructor, because teardown order among statics is what we need to avoid. Its comment should change to say the program joins the workers explicitly.

EndImageDecodes must let the workers drain the queue before joining. It must not fulfil any picture, because finishing needs the app and the failure callback. Pending bitmaps therefore stay pending until AbandonImageDecode. The test starts eight deferred PNG loads and counts entries in /proc/self/task to check that threads appeared. After EndImageDecodes the count should return to its earlier value. ImageDecodesPending should still be true, and it should become false once every bitmap has been abandoned and deleted.